A job that needs the books on the server to itself is fragile today. If another program has only just closed, the job is often refused anyway. If the connection drops during the job, it quietly reconnects with the ordinary shared hold. It then carries on even though others may have come into the books meanwhile.

The side files and company settings are also written outside the engine's transaction. A failed upload or operation can leave part of its work on the server.

Such a job should keep the books to itself or stop with a clear explanation. Its writes should be made or undone together.

Right now TakeBooksAlone asks once for the exclusive advisory lock on kBooksLock. If it is refused, it lists OthersInBooks and returns the sentence about other programs working in the books. A program that has just quit still holds its lock briefly, because its server process outlives it, so the job is refused with nobody listed ("Another program is working..."). The call also never checks whether the connection is open. The session hook set in MountBooksOfFolder always takes the shared lock on a new session. So after a dropped connection, an exclusive job silently continues on a shared lock while others may be working. ReleaseBooksAlone then unlocks something it may no longer hold.

For taking the lock, I'll retry a bounded number of times with a short sleep. I only keep retrying while nobody is listed. If others are really there, waiting is pointless and the user should be told at once. A lost connection is made again through server->statement before asking, so the answer comes from the server. If it can't be reached, the job gets its own message rather than the "others" one. The sentence building moves into a helper that works on a connection and has a past-tense form, because a second message needs it mid-sentence. OthersInBooks gains a connection overload for the same reason.

For the reconnect, I need per-folder state, keyed by Plain(folder): whether a job wants the books alone, and the sentence if it lost them. Plain therefore moves above its new users. The session hook becomes HoldBooksAgain. For folders without such a job it keeps taking the shared lock as before. With a job running, it tries the exclusive lock again and then the shared one. If that fails, it records why and refuses every further session, so nothing of the job runs under the shared lock. I considered letting the job simply fail on its next statement. But that gives the user no reason and risks partial work. BooksAloneLost exposes the recorded sentence through data::SetBooksAloneLock, so the data side, which still needs a look, has to check it and stop the job. ReleaseBooksAlone forgets the state and skips the unlock when the hold was lost or the connection is closed. UnmountBooks clears the state too.

The other half is transactions. StoreSideFile, StoreCompanySettings and ReplaceCompanySettings take a pq::Connection today and run outside the engine's transaction. ReplaceCompanySettings even issues its own BEGIN/COMMIT, which would break inside an open engine transaction. They should take the ServerBackend and go through server.statement, so that they join an open transaction. ReplaceCompanySettings should open its own transaction only when none is open, and roll back only one it began. The upload code is to rely on this to be all-or-nothing, and the header comments change to match.

WriteSharedOnServer also copies a picture into the folder right after storing it. Inside a transaction that copy could outlive a rollback, so there it is skipped. Callers must write the copy after commit; I need to check that each caller does.

Tests should pin several things. A program that closes just before the job starts does not cause a refusal. A dropped connection during an exclusive job, with another session joining, leaves the hook refusing and BooksAloneLost holding the past-tense sentence. A dropped connection with nobody joining regains the exclusive lock. Release after a loss does nothing harmful. Settings replaced and side files stored inside a rolled-back transaction are gone afterwards, while a committed one keeps them. No picture is written to the folder while a transaction is open.